A label's size can depend on its text, font, padding and text style. Today, changing any of these only repaints the label and never lays it out again. An auto-width label keeps its old width when its text changes, and a word-wrapped label keeps its old height, so new text gets clipped or leaves a gap. A single-line label should still repaint cheaply when its text changes. Its default height should come from the font's line height and not from measuring sample text on every layout.

Right now CLabelUI::SetTextStyle, SetFont and SetTextPadding all call Invalidate(), which only repaints. Every one of them changes what EstimateSize returns. A different font or padding changes the single-line height. A different style can switch between single-line and wrapped sizing. So each of these has to call NeedParentUpdate() so the parent lays the label out again.

Text needs more care. The label probably inherits SetText from CControlUI, which repaints. Asking for a parent layout on every text change would be wasteful, because many labels are fixed-size single-line captions that update often. I'll override SetText in CLabelUI. It returns early when the text is the same. Otherwise it lets the base class store the text, then asks for a layout only when m_bAutoCalcWidth is set or DT_SINGLELINE is clear. Those are the two cases where the text drives the size. I still need to confirm that CControlUI::SetText is virtual, so the declaration in the header can carry override.

EstimateSize currently measures "Ag" through CRenderEngine::GetTextSize, which converts GBK on each layout pass. I'll use uilib_detail::FontHeight from ui_resources.h, which the combo box uses for the same purpose. This is slightly different: the line height may not match the bounding height of "Ag" exactly.

A test should check these cases:
- Setting new text on an auto-width label grows its width after the next layout.
- Setting text on a fixed single-line label does not request a parent update.
- Setting the same text twice is a no-op.
- Changing the font or padding changes the estimated single-line height.